When a full scan runs, the large-file walk and the per-category location scans are meant to share folder listings. Today that sharing is unreliable: the large-file walk, the longest scanner, may not start first, and a category only announces which folder trees it will read once its own scan begins. Whatever the walk has already listed by then is not kept and gets read again. The large-file scan should start first, and every category's folders should be kept for it.

Right now `run_scan_tasks` takes `first_task_of_each_category` in list order, so the large-file scanner starts wherever it happens to sit in the list. Each location scan calls `expect_tree` for its folder-tree locations only inside `LocationScan::run`, when that scanner begins. There is a race here. The walk over the large-file roots can list a folder before the category that needs it has said so, and that listing is then not kept. The most useful result of sharing is lost in exactly the case where the walk is ahead.

I'll move the large-file task to the front with `std::stable_partition`. That way it starts first and the other tasks keep their list order. Then, right after `set_shared_listings` and before any scanner starts, I'll register the trees for every category up front through `expect_location_trees`. `expect_location_trees` skips rows with a `custom_scan` or when there are no shared listings. `category_of` may return empty, so tasks without a category are skipped.

I'm not holding the walk back until all the other scans have started, because that would delay the longest job. `run` still calls `expect_trees`, so each tree is expected twice. I need to check that `expect_tree` tolerates a repeat.

A test should pin down three things. The large-file task is the first to start. The other tasks keep their relative order. A location folder under a large-file root is kept from the walk even when the walk lists it before that category's scan starts.